The virtual board cannot emulate the infrared receiver (/dev/lirc0). Programs under test cannot open it, and IR data can only come from outside the program, through the harness's ir-send step. Every emulated descriptor today is a memfd, and a memfd never becomes readable with new data, so poll and epoll cannot wait on incoming pulses. Opening and reading the IR device should work the way it does on real hardware, and that should still hold across exec.

Right now each emulated file gets a memfd from make_memfd, tagged with the flags and path, and is registered in the fd table. Later reads go to read_at on the model. Descriptors inherited across exec are picked up again by looking for the "/memfd:vboard:" prefix in /proc/self/fd links. None of this suits a device whose data arrives asynchronously. A memfd either has content or it doesn't, so poll on /dev/lirc0 reports it readable at once, whether or not any pulses have arrived. The model needs a real channel, a FIFO kept in the state directory, that the sender writes into.

I plan to add hooks to EmulatedFile. is_channel returns false by default. open_channel returns a descriptor or a negative errno, and read_channel reads through the real fd. Memfd-backed devices stay as they are. Because both open paths now return a negative errno on failure, make_memfd gets a small wrapper that converts errno at the call site, and the fallback that set -errno goes away. kLircDevice is declared here and added to the device type table. Adoption also has to recognise links that point into the IR channel directory and re-create the model for /dev/lirc0. It still needs checking that the kMaxFds limit applies to channel fds as well. Tests should cover these cases: an opened lirc device delivering words sent by ir-send, poll waking up when data arrives, and the descriptor surviving exec.